The device-spec directive parser keeps its own copies of the link settings: port, speed, TCP address and port, the TCP flag, Pico port, the Tx line ending, and the port-change warning switch. The link itself keeps a second set of the same values, so what a `'target` line sets has to be copied across, and the two sets can disagree. There should be one place where these settings live. The parser should write straight into it and read the warning switch from it. Its tests and fuzz harness must keep checking exactly the same behaviour.

Today `DeviceSpecState` mixes two kinds of field. The first kind is the parser's own bookkeeping: the directive flags, `CurrentDeviceType`, `CurrentLinkId`, the source paths and the autosave command. The second kind is link configuration: `LinkIsTcp`, `Comport`, `SerialSpeed`, `TcpipAddress`, `TcpipPort`, `PicoPort`, `TxLineEnding`, `TxLineEndingName` and `WarnWhenPortChanged`. The link's `LinkConfig` holds its own `Comport`, `SerialSpeed`, `TcpipAddress`, `TcpipPort` and `PicoPort`, with their defaults. So every `'target` line lands in one copy, and the rest of the program probably has to shuttle the values into the other. That copy step is where they drift apart.

The settings move into a separate `LinkSettings` struct. The link points at the program's instance through a `settings` pointer and falls back to `own_settings` when it stands alone. `ParseDeviceSpec` gains a `LinkSettings&` parameter between the state and the crunch function. `ApplyPortToken`, `ApplyIpToken` and `ApplyLineEnding` write to it. `PortChangeWarning` reads `WarnWhenPortChanged` from it but still reads and clears `CurrentLinkId` on the state. That split is deliberate: `CurrentLinkId` describes the live connection, not a setting. I considered leaving the fields in `DeviceSpecState` and copying them out after each parse. That keeps the duplication, which is the very thing I want gone. A pointer inside the state would hide the dependency, whereas the explicit parameter shows at each call site what the parser touches.

For the unit tests I don't want to rewrite every case to juggle two objects. Some cases mix the two kinds of field, like `s.TxLineEndingName` next to `s.CurrentDeviceType`, or `s.WarnWhenPortChanged` next to `s.CurrentLinkId`. A small test-only struct that inherits from both `DeviceSpecState` and `LinkSettings` lets the existing `s.X` lines stand. A `Parse` helper then passes that one object as both arguments and forwards the optional crunch function. The test bodies change only in the declared type and the function name, which makes it easy to see that the expectations themselves are untouched. The two bases share no field names once the link fields leave `DeviceSpecState`, so member access stays unambiguous.

Some edge cases need care. `CrunchAtItsPlace` has the crunch lambda read `s.TxLineEndingName` mid-parse. That name now lives in the settings base of the same object, so the lambda still sees "CR" at both crunch points. `PortChangeWarning` with both warn values and both apply modes must still produce the same actions. A second link token after a disconnect must still find `CurrentLinkId` emptied, so `Disconnect` appears once. The later-link-token-wins cases for `LinkIsTcp` and the `PicoPort` table exercise writes that now go to the settings side.

Other callers have to follow. The fuzz harness builds a `DeviceSpecState` and a separate `LinkSettings`, moves `WarnWhenPortChanged = 1` onto the settings, and passes both. The header comment on `ParseDeviceSpec` should say which settings it writes and that it reads `WarnWhenPortChanged`. The GUI call sites, and whatever used to copy fields between the state and `LinkConfig`, still need a look so they pass the link's settings object directly. `LinkSettingsChanged` should probably be called after a parse that changes the Tx line ending or TCP mode, so worker threads see it.

The tests should pin down that every behaviour previously checked on the combined state still holds with the settings split out: ports taken as typed, speed parsing, the `TCPIP` port name on apply, line-ending names and defaults, the Pico port rules, and the order of actions.